Linking a surface to its twin can skip sectors whose boxes lie far from the surface, but only when every sector's box is exactly what the bounds pass gives it. Callers that rebuild sectors after that pass (rounding corners onto the stored grid) or that move some sectors themselves cannot use the faster search. Running the bounds pass first would change the level, and undo must give back the exact bytes. Such callers should be able to search faster while still getting the same twin, and a checked build should catch any disagreement.

Today JoinToTwin takes an ESectorBoxes of kAnyState or kCurrent. With kCurrent, a non-empty corner list, and no origin corner in atFirst, it first calls CheckBoundsCurrent. Then SearchTwin runs with the position of S's first corner, and SearchTwinIn skips any sector whose box BoxFarFrom judges farther than 2·kLinkTolerance from that point on some axis. If no exact twin turns up, the search of every sector runs. This is only correct when each box holds all of its sector's corners. A caller whose boxes are merely close to right has to fall back to kAnyState and scan every sector.

Two kinds of caller need more than this. The first rebuilds sectors after the bounds pass: OnStoredGrid rounding can move a corner slightly outside the box it was given. The second edits a few particular sectors, so their boxes can be wrong by any amount. Calling the bounds pass for them is not an option. It would make the boxes current, the level would then keep those boxes, and the undo step would no longer give back exact bytes.

I plan to add a kHoldCorners value and a span of sector indices, anyBox, to JoinToTwin. The near corner, the span and a slack travel together in a small struct, and its PassesOver method decides whether a sector is skipped. The rule is this: a sector is skipped only if its box is far from the point by more than twice the tolerance plus the slack, and it is not in the list. BoxFarFrom takes the slack as an added margin, defaulting to zero, so the kCurrent rule is unchanged. For kHoldCorners the slack comes from the point's size: half a grid step plus relative float rounding. I bound that by 1e-5 plus (size + 1)·2^-22, where size is the largest absolute coordinate. That is deliberately generous. Listed sectors are always searched whatever their boxes say. I prefer this to widening every box, because the slack stays tied to the one corner being looked up.

Checking changes with it. CheckBoundsCurrent only fits when the boxes are exact, meaning kCurrent with an empty list, so only then do I call it. In every other reading case, when CheckingLevelCurrent is on and a twin was found, I also run the full search. If its sector or surface differs, I print a QZ_CHECK_LEVEL_CURRENT message to stderr and abort. This mirrors how the existing check fails loudly. When the narrowed search finds nothing, the full search runs anyway, so there is nothing to compare.

Some edge cases stay as they were. A NaN box coordinate makes every comparison false, so that box is never far and is still searched. The empty box of a sector with no corners is far from everything, and adding slack to it still leaves it far. The list is searched linearly with std::ranges::find, which is fine for the few sectors a caller edits. The header comment has to describe the new value and the new parameter, and I need to include <span>, <cstdio> and <cstdlib>. I should still check that <algorithm> is included, since std::ranges::find and std::max over an initializer list rely on it.

For the test, I extend the large multi-threaded level case. Inside the undo-checked step, I shift sector kA's box 100 units in x and pass kA in anyBox with kCurrent. If its box were trusted, the grid's wall would be skipped and the overlaid box's wall would wrongly become the first twin. The test should show that the grid's wall is still linked, and that undo still restores the exact bytes.